The card counts are declared twice, once in the server's status and once in the staging book, and they are copied across one field at a time. A field added to one copy can be missed in the other or in the copy. Declare them once so that they cannot drift apart.

Today ServerStatus carries reclaimable, cards, files, groups, pendingCount and pendingBytes directly. StagingBook declares its own Counts struct with the same six fields and the same comments. Server::refreshStatus copies those fields one by one from book_.counts() into status_. Nothing ties the two structs together, so a seventh count would compile cleanly even if it never reached the status. I want one struct that holds the card counts, with defaulted equality. ServerStatus inherits from it, and StagingBook::Counts becomes an alias for it. The staging book's header then includes the status header instead of cstdint.

I choose inheritance over a nested member so that code reading status.cards or status.pendingBytes keeps compiling unchanged. refreshStatus can then assign book_.counts() through a static_cast to the base reference. I still need to look at ServerStatus's own operator==, if it is defaulted, to make sure it still compares the base subobject. Designated initializers of ServerStatus in tests probably need updating, because the base now comes first. A test should check that every count in a refreshed status equals the book's counts.